When the operator saves to a name where something already stands, the save dialog does not always ask first. A symbolic link to nothing gets no question. A link to a file elsewhere silently writes through to that other file. Before writing, every save should ask whenever anything stands at the chosen name, and it should say which file will actually be written. Answering No should reopen the dialog. Callers that already ask their own question must not get a second one.

Today saveFileName is a pure virtual that each FileDialogs implementation fills in. The Qt one hands the overwrite question to QFileDialog, turning its confirmation off only when callerAsksBeforeReplacing is set. That question misses a link to nothing. It also never tells the operator that a link leads elsewhere. I don't want to fix this inside QtFileDialogs alone, because the scripted and test dialogs would skip the check. Instead I am making saveFileName a non-virtual seam in the base class. It loops over a new protected virtual, chooseSaveFileName. An empty path, a caller that asks itself, or NothingAt(path) returns straight away. Anything else goes to prompts().question, and a No loops back to the dialog. Qt's own confirmation is always switched off so nothing is asked twice.

The question names the written file, which FileWrittenAt works out. It follows symLinkTarget up to kMostLinks, the same limit QSaveFile uses; a chain that hits the limit counts as a loop and returns the path itself. Folders, dangling links, links to files and looping links all need a question. ScriptedFileDialogs, OpenDialog and SaveDialog move to overriding chooseSaveFileName. Tests should pin down: the Qt dialog itself never asks; exactly one prompt appears unless the caller asks; No reopens the dialog; and the prompt text names the link target.